The engine's position state (the board, ply counter, per-ply stack, en passant pawns, material, hash, check information and castling flags) is currently a set of separate globals. The aim is to gather this state into one named position object, so it can be reasoned about, saved or copied as a unit. Every caller must follow, including the threat-analysis unit tests, so they keep building and keep checking the same behaviour once the globals are gone.

The Threats test fixture touches the position state directly. Its setup clears castle, promo and rook_to on every ply_stack entry. Its play helper marks a pawn's double step by writing ep_white_pawn or ep_black_pawn, depending on whether board holds a white PAWN on the from-square. TrapWithoutAReplyOnTheBoard writes ply_stack[2] by hand (moved, to, and both saved ep fields) to fake a reply that is not on the board. Once the state is gathered into a single pos object, these bare names no longer resolve. The fix is to qualify each of them as pos.board, pos.ply_stack, pos.ep_white_pawn and pos.ep_black_pawn.

I could add accessor functions or reference aliases to keep the tests untouched. But the engine code itself, such as make_move, the promotion and castling helpers and child_key_lo, is being written against pos.<field> directly, so the tests should do the same. Access must not change meaning. Only the spelling of the names changes, and every index, value and cast stays as it is. The other fixtures, such as AttackTest, need the same treatment. Global names that are not position state and appear in this fixture, such as thinking, stop_search and draw_flag, stay unqualified. No new test is needed: the existing expectations, such as expect_threat(135, "b8", "a7"), must still pass, which shows the move is purely a renaming.